The Send's state restore performs its own checks on the saved blob. It has its own gate on whether the data can be parsed, its own tag-name test, and its own routine that rebuilds the parameter tree into a clean form. Other processors in the project probably need the same vetting, and keeping a private copy here means the two could drift apart. Then a damaged or hand-edited state could be handled differently depending on which plugin loads it. The Send should vet and normalise restored state the same way as the rest of the project, and its behaviour should stay unchanged.

Right now setStateInformation rejects the blob unless zqrupdate::isSafeXmlBlob accepts it. It then parses with getXmlFromBinary and bails out if the result is null or the tag doesn't match parameters.state.getType(). After that it converts the XML to a ValueTree, reads and clamps the feed identity, and writes the identity back into the tree. Finally it hands the tree to replaceState through a file-local canonicalState in the anonymous namespace. That function copies the root properties. It then emits exactly one PARAM per RangedAudioParameter in layout order. The saved value is used when it is finite, limited to the range and snapped; otherwise the parameter's default is used.

None of this is specific to the Send. The blob gate, the tag check and the canonicalisation are general-purpose. So I want them in a shared header, prefs/ZQRSavedState.h, under a zqrstate namespace. It will expose readStateXml(data, size, expectedType), which returns null on any rejection, and canonicalState(tree, processor). The Send then only keeps what really is its own: readIdentity and the kFeedIdentity handling. I'm not folding the identity logic into the shared code because it belongs to this processor alone. Folding the whole restore into one shared call would hide the step where the identity is written back into the tree before canonicalisation.

The order has to stay the same. canonicalState copies root properties, and the identity is set on the tree before that call, so it still reaches the replaced state. readStateXml has to keep the early return for every failure the old code caught: the blob the safety check rejects, a null parse and a wrong tag. The <cmath> include moves out with std::nan and std::isfinite. <algorithm> stays, since readIdentity uses std::clamp. Whatever other processor has a similar private copy should probably switch to the shared functions too, but that needs checking.

Tests should cover several cases. A blob that the safety gate rejects, or one whose XML has the wrong root tag, must leave the state untouched. Entries with "nan", "inf", out-of-range values, duplicates and unknown ids must come out as one PARAM per parameter, in layout order, with values clamped and snapped or set to the default. The feed identity must survive into the restored tree, clamped to 1–65535. Saving right after restoring should give back the canonical tree.